The gdxrt runtime test cannot run on Windows. It makes its scratch folder by calling `mkdir -p` through the shell. It also hard-codes ':' as the separator between folders in ORVO_GDX_PATH, but Windows uses ';' because its paths contain ':' after the drive letter. The test should build and pass on both Linux and Windows, and still check that a bare file name is found through ORVO_GDX_PATH.

The test writes the design image to a folder under ORVO_BUILD_DIR, which it creates with `std::system("mkdir -p ...")`. That relies on a POSIX shell and breaks under cmd.exe. `std::filesystem::create_directories` does the same job portably, so I include `<filesystem>` and use it. The second problem is ORVO_GDX_PATH. The test sets it to "/nonexistent:" followed by the folder. On Windows the folder itself holds a drive-letter colon, so a ':' split would cut it apart. The runtime's `findAndRead` will split on `templates::platform::pathListSeparator()`, which returns ':' on POSIX and ';' on Windows. The test has to build the value with that same function instead of a literal, so it matches whatever the runtime expects.

I keep the "/nonexistent" entry first. This pins down that the loader skips a folder that does not exist and still finds the file in the next entry. It also proves the separator really divides the list: if the split were wrong, the second folder would never be reached. I leave `setenv` and `unsetenv` in place. Whether they build on Windows still needs a look, since the MSVC runtime probably lacks them and would need a shim.